The arena tests check sequential cell handout twice: one test only exists to confirm that a fresh variable lands at the next index and binds to itself. I want a leaner suite where each behaviour is pinned once, with the self-binding check still covered.

Right now VariableIsItsOwnBinding makes an atom, then a variable, and expects the variable at index 1 with the cell Cell{TAG_VAR, 1, -1, -1}. CellsAreHandedOutInOrderAndFreshAfterReset makes two atoms and expects indices 0 and 1, then resets heap_top and expects new_query_cell to return 0 again. Both tests assert the same in-order handout. The variable test adds only the self-binding check. I'd rather fold that check into the ordering test than keep two tests that fail together for the same cause.

So the ordering test makes make_atom(5) at 0, then make_var() at 1, and checks query_cell(1) against the self-bound variable cell. This covers both constructors in the ordering check. The reset half stays as it is. I'm doing similar tightening in the neighbouring test files, so their assertions state the specified behaviour directly. After the merge, the arena test still has to pin three things: the variable's index, its own-binding word, and that allocation restarts at 0 after a reset.